Several colour test suites (to-do, planner, calendar, window colours) each carry their own private helpers. One reads a 20-byte record out of a settings file. The other builds the expected bytes of a stored text setting. The copies have drifted. Some pad to 20 bytes and some leave the caller to pad. Some return empty for a missing file and some do not. This makes the tests inconsistent and tedious to keep right. One shared way to read a settings record and describe an expected stored text value should serve every test fixture, so expectations look the same everywhere.

Today the to-do colours test defines a free `stored` function that writes a length byte, a zero, and the text, then left-justifies the result to 20 bytes. Its `record(number)` slices GColor1.Fil at (number-1)*20. The planner test has an identical `stored` and a `record(file, number)` that returns an empty QByteArray when the file does not exist. The calendar test folds the same encoding into one expression. The window colours test's `stored` does not pad at all, so every call site appends `.leftJustified(20, '\0')`. These are four spellings of one record format, and the small differences between them invite mistakes.

All these fixtures appear to derive from a common base that already offers `fileBytes`, `fileExists` and `path`. That base is the natural home for the helpers. I'll add an instance method `settingRecord(file, number)` and a static `storedSetting(text)` to ProgramTest. For `settingRecord` I take the planner's guarded behaviour, so a missing file gives an empty array instead of whatever `fileBytes` does. The planner's checks that GColor1.Fil and GColor3.Fil were never written depend on this. `storedSetting` always pads to 20 bytes, which matches what every comparison actually needs and removes the trailing `leftJustified` calls in the window test. I keep the length as a single char followed by a zero byte. That is the two-byte length the base header comment describes, and the encoding breaks only for text of 256 characters or more, which no setting reaches.

In this file I delete the local `stored`, point `record(number)` at `settingRecord("GColor1.Fil", number)`, and rename every expectation to `storedSetting`. The check that record 33 stays twenty zero bytes still holds. GColor1.Fil exists there because records 32 and 34 were written, so the guarded read still returns the slice. The other three suites get the same treatment: the planner drops its `record` method, the calendar's `record100` goes through the shared reader, and the window test drops both helpers.

No production code changes, so the tests should still pass with exactly the same expectations. The real check is that each suite compiles against the base helpers and that the zero-record and missing-file cases still compare as before.